When the program quits during a density simulation, the log always says "The simulation was interrupted!", even when the run had already finished its last step or had ended early for another reason. A stop that fails to delete a written raster says nothing. The quit message should say truthfully how the run ended and whether its rasters were removed or kept.

Right now stopRequested removes every raster in vWrittenFiles and ignores what orvo::removeOutputFile returns. The window only learns that runWorkerAndWait returned false, so it cannot tell three cases apart. A stop between steps removes the rasters. A quit after the last step leaves a complete result. A run that broke off early for another reason keeps its rasters. I want the worker to record its outcome in a member that run() resets to Early. stopRequested sets it to Stopped, and the line after the final step sets it to Complete. The worker emits it just before sig_finished. Complete is set after finishDensityWrite, and from that point a stop request ends nothing, which is why a comment is needed there.

Sending the outcome as a signal fits better than reading worker state afterwards, because the window already connects to the worker by signal and runWorkerAndWait waits for the queued delivery. The enum then needs registering as a metatype. When a removal fails, I log a red line that names the raster, and send it. A test should check that a stop mid-run gives Stopped, that a finished run gives Complete, and that an exception or a failed step gives Early.